The JSON reader should refuse text that is not well-formed UTF-8 inside strings and member names, with a clear error and offset, instead of letting bad bytes into the value tree. Today it does not reliably do so. Overlong forms, encoded surrogates, code points above U+10FFFF, stray or missing continuation bytes, and a `\u` low-surrogate escape with no high one before it should all fail with RapidJSON's usual message at a precise offset. Valid text, escapes and embedded NULs must still come through unchanged. Input that ends inside a sequence must never be read past its end.

The reader's tests cover values, escapes, duplicate members and RapidJSON error texts with offsets. None of them feeds bytes that are not UTF-8, so nothing stops such bytes from ending up in a string value or a member key. The other readers probably change in the same way: YAML reports the library's octet errors, MessagePack names the string by size and position, and host values name a byte. JSON should match them and refuse bad text at the point where it goes wrong.

The rule I want is strict UTF-8. Overlong C0 80, E0 80 80 and F0 80 80 80 are refused, and so are the encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone 80, and sequences cut short by the closing quote, such as C3, E2 82 and F1 80. The error is "Invalid encoding in string." at the offset of the first byte of the bad sequence, not at the byte where the problem is noticed. That is why "a" followed by E2 82 reports offset 2, and why a bad byte after a run of escapes and a surrogate pair reports offset 29. Member names follow the same rule. A bad byte outside any string, as in `[1,\xFF]`, stays an "Invalid value." error at offset 3. The check must apply to string contents only and must not change how other syntax errors are reported.

Surrogate escapes need a separate rule. A high escape with no low one after it already fails with "The surrogate pair in string is invalid." A lone low escape such as `\uDC00` should fail the same way, at the offset of its own backslash. That covers one at the start of a string, one after a complete pair (offset 13), one inside a member name and one deep in nesting. Any scan that looks for such escapes has to honour backslash escaping. `"\\uDC00"` is a literal backslash followed by text and must be accepted. A pair after an escaped quote must still decode. I would rather hook this into the reader's own string handling than run a separate pass over the raw bytes, because a pass that is not part of the parse is likely to get escape context or error precedence wrong.

Text that ends inside a sequence is the boundary I worry about most. For inputs like `"` followed by C3, or F1 80 80 with no more bytes, the validator must not look past the end. The outcome I want is that the string has not been closed, so the error is "Missing a closing quotation mark in string." at offset equal to the text size, not an encoding error.

Valid text has to survive untouched: two-, three- and four-byte sequences, U+10FFFF, U+D7FF raw and escaped, U+E000, U+FFFF, the pair DBFF DFFF, and `\u0000` between letters. The last must give a three-byte value with the NUL kept, so comparisons use string_view with an explicit length. Each such string should also work as a member key and be found by `member`.

Tests pin down every message and offset above and check that a failed result holds only the message (size 1), through both the C-string and std::string entry points. For the read-past-the-end cases, I copy each text into a heap buffer of exactly its length, once with its terminator and once without. I then parse it through the pointer, the pointer-and-length and the string overloads, so that a sanitizer catches any over-read. The file's header comment gains a mention of text that is not UTF-8, and the test needs the cstring, memory and string_view includes.